The code that fills list controls (ListaVista, along with ListHelpers) lives in the app layer. It is pure widget plumbing, though, and the benchmark and measurement programs have to reach into app just to call it. It belongs with the other widget helpers. Callers such as this benchmark should pull it from there, and their list-filling and timing behaviour should stay exactly as it is.

This benchmark includes "app/ListaVista.h" and calls app::mostraLista three times. The first call fills lvFogos inside the handler connected to ListaOcorrenciasActivas::terminou, and that handler then records msNosso. The other two calls fill lvPar with the peer's lists. The list-view helpers are moving into the widgets directory and the vorn::widgets namespace. Once they do, the old include path and the app:: qualifier stop compiling. So the only need here is to follow the move: switch the include to "widgets/ListaVista.h", keep the includes alphabetically ordered, and requalify each call as widgets::mostraLista.

I use explicit qualification rather than a using-directive. The file already qualifies each call, and `using namespace widgets` fits files that call many helpers without a prefix, such as CMAProximo. The edge case I care about is timing. Each mostraLista call has to stay exactly where it is relative to t.restart() and nsecsElapsed(), so that msNosso, msMesmoLista and msMelhor still measure the same intervals. The other benchmark drivers and the test program need the same include and namespace update, and a stray "app/ListaVista.h" include anywhere probably breaks the build. No new test is needed. The build itself pins down the change, and ideally the benchmark output matches before and after.